Reading or whitening one pixel of a packed one-bit raster is spelled out by hand in several cleaning passes, each with its own bounds check and MSB-first bit arithmetic. I want one shared way to do it, so the passes cannot drift apart, and the preclean comment should state the step order correctly.

Right now three places repeat the same byte and bit math on `BitRaster`. A lambda next to the `wall` check tests whether neighbours are black. `View::black` maps line and along to x and y, then redoes the bounds check and the shift. The tail of `part_pairs` locates a byte and a mask by hand to count and clear each pixel. I am putting a bounds-checked read (white outside the raster) and a one-pixel clear on `BitRaster` itself, because every pass already receives that struct. I am making both const because the struct only holds a pointer to the bits and callers get it by const reference. The clear does no bounds check. Its pixels come from the join results, which are probably always inside the raster, but that needs a look.

In `part_pairs` I read before clearing, so a pixel cleared by two joins still counts once. I am also moving the `failed` check out of the inner per-direction loop. The header comment should list despeckle, fill holes, part pairs, then smooth, and I still need to check it against what `preclean` actually runs. Tests should pin down three things: the cleared counts stay the same, reads outside the raster are white, and x & 7 == 0 maps to the high bit.